The emulated platform builds a full trace record for every port-driver request, even when no trace is being recorded. For transfer requests this includes hex-encoding the whole data-out buffer, which can be large. That is wasted work on each program or verify call and on each CDB packet, and it slows down runs that never look at the trace. Trace records should only be built when a trace is actually wanted. When tracing is on, the recorded lines, including their data-out contents and ok result, must stay exactly as they are now.

Today each of the three port-driver paths builds a TraceLine by hand and then passes it to trace_.Write. The refusal path in ServePortDriver adds function, parameter and address when the packet is readable. ServeFunctionPacket and ServeCdbPacket build the line before they touch the reader, attach the data-out payload through AddDataOut, and set "ok" at the end. So the cost of building the line, and in particular HexText and AddDataOut over up to MaxTransferLength bytes, is paid on every call, whether or not anything reads the trace.

The fix follows the pattern being applied across the emulator: trace_.Write takes a callable that returns the TraceLine, so the writer can probably skip the work when tracing is off. I am not adding an "is tracing enabled" guard at each call site. That would copy the same check into every serve function and make it easy to forget one. Building the line inside a lambda keeps each call site looking much as it does now and puts the decision in one place.

Moving construction into the lambda changes when the line is built. In the function and CDB packet paths it now runs after the command has executed, not before, so AddDataOut reads the out buffer after the controller has seen it. I need to be sure that gives the same bytes. For ProgramCode, VerifyCode and EnterMsIsp, the controller only reads the data phase. The Controller side, LoaderTransfer, copies from data or compares against it and never writes to it. For a CDB packet with direction 2, the buffer is the data-out phase, so it should only be read as well. I'll leave a short comment at each site saying so, because a later reader could reasonably wonder whether the logged payload is the request or the reply. In the direction-in case no data-out is logged at all, so the mutated buffer never reaches the trace.

The lambdas capture by reference, which is fine because Write runs the callable before the serve function returns. "ok" is then read at its final value, so it can be set inside the lambda along with the rest of the line. In ServePortDriver the refusal path only reads the function, parameter and address fields when readable is true, and that check has to stay inside the lambda so a short packet is never read. The transfer and oversized flags are still computed up front in ServeFunctionPacket, since the command logic needs them. Only the trace use of them moves into the lambda. In ServeCdbPacket oversized also stays outside.

Beyond this file, the other serve paths need the same treatment so that Write's signature is used consistently: the ASPI command, pass-through, self-driver, sleep, open and close. The trace writer itself has to accept a callable. Whether the old TraceLine overload should stay needs a look, since any remaining direct callers would otherwise still build lines eagerly.

A test should check that with tracing on, the port-driver lines are unchanged field for field. That covers a refused request with and without a readable packet, a ProgramCode and VerifyCode function packet with its dataOut, an EnterMsIsp switch with its trigger block, an oversized transfer that logs no data, and CDB packets in both directions, each with the right "ok". Ideally a test would also show that with tracing off the callable is never invoked.